The picture-source tests carry boilerplate that the other test files repeat too. There is a private regex counting helper, a hand-written loop that collects capture groups, and a second regex walk to resolve drawing relationships. Every save is a two-line "name the path, then SaveAs" sequence. Reading a media part's first bytes means launching Python because the zip-part reader was treated as text-only. These tests should read as short checks built on shared fixtures: regex matches gathered in one call, a saved workbook's path in one expression, and media bytes read directly, with no Python.

Today the file defines `Count`, which runs `std::sregex_iterator` over a string and returns how many matches there are. `Signature` shells out to Python's zipfile to get bytes 1..3 of a media part, and its comment says this is because `ReadZipPart` reads text. The SVG test finds the drawing name with `std::regex_search` over the sheet rels, then uses a lambda that searches the drawing rels in both attribute orders (Id before Target, or Target before Id) and strips the directory with `rfind('/')`. The ODS check builds two vectors in a manual iterator loop. Other test files have near-copies of all this: an `All` helper, an anchor-row loop, and the same save boilerplate. So the fix belongs in the shared fixtures, not in this file alone.

I want one shared regex helper that returns the first capture group of every match as a vector of strings. `.at(0)` then gives the first hit and `.size()` gives a count. The `<draw:image ` count has no capture group, so the helper has to cope with a groupless pattern, probably by returning the whole match. I still need to confirm that. I also want a helper that saves a workbook to a path and returns the path, so `output` can be `const` and built in one expression. Both should sit alongside `ReadZipPart` in the testing namespace. One of the other files now includes `fixtures/report_files.h` for this, which suggests that is where `Saved` lives.

Dropping Python from `Signature` depends on `ReadZipPart` returning the part's raw bytes unchanged. That means no text-mode newline translation and no stopping at a NUL. I need to check, and if necessary fix, how it reads entries before `substr(1, 3)` on a PNG can be trusted to yield "PNG". The comment on `Signature` loses its remark about text reading.

For the SVG blip I am replacing the two-order lambda with a single pattern that captures only the file name after the last slash of the Target. That removes the `rfind` juggling, and `media` returns an empty string when nothing matches, so the `ends_with` assertions still fail clearly. The pattern assumes `Id` comes before `Target` in each relationship. I think our writer emits them in that order, but I should confirm it. The drawing-name lookup becomes `.at(0)`, so a missing drawing reference throws instead of failing an ASSERT. The test still stops there, which is acceptable. I have to keep `std::smatch match` for the blip search, because it needs two groups from one match.

For the ODS frames, one pattern with two groups becomes two single-group passes that share a prefix. The mime-type pass also requires `draw:mime-type`, so if some frame lacked that attribute the two vectors could fall out of step. The existing equality check on `mimeTypes` and the size check on `heights` would catch that. With the helpers in place, `<regex>` and the local helpers can go from the files that no longer need them. This file still uses `std::regex` for the blip.

Each test also stops keeping `application` in a local and calls `OpenWorkbook` directly on the temporary. I have to make sure the workbook does not depend on the application object outliving that expression. Otherwise these tests would touch freed state. The tests themselves should pin the same facts as before. That covers the count of four `draw:image` elements, "PNG" in `image2.png` and in the SVG's fallback, `<svg` in the SVG part, no `.webp` part, and the five mime types and heights. Unchanged expectations after the refactor are the evidence that the helpers behave.